A setting write or section delete that follows a read goes back to the disk for the file's bytes. It opens the file a second time, and the lines it copies need not be the lines it decided from. Also, a file whose time falls in the current tick of the file clock is always treated as possibly changed unseen. So it is parsed again on every read, even on file systems that would show any later change. I want writes built from exactly the content that was parsed, fewer opens, and fewer re-parses. Every change made by anyone else must still be seen.

Today ParseFile streams the file through a LineReader, fstats the open handle and keeps the parsed form with a flag from MayChangeUnseen. WriteSettingOrFail and DeleteSectionOrFail then call LoadForWriting and, inside ThroughCopy, open a fresh LineReader on the file to copy it into the temp file. That is a second open. Worse, the decisions about where to put the value or what to drop come from the parsed form, while the copied lines come from a new read. If the file changed in between, the two disagree. DeleteSectionOrFail even throws away what LoadForWriting returns.

My fix is to keep the bytes. Settings and profile files are small, so when fstat reports a size up to kKeptBytes (1 << 20), I read the whole file once through a QFile on the same handle, with DontCloseHandle. I parse it from memory through a new LineReader constructor over a QByteArray, and store it in Parsed::raw. LineReader's Fill returns false at the end of the buffer when it is in memory, and that constructor does not count as an open. Large files keep the streaming path and get no raw, so the writers fall back to opening the file. If the file grows past the limit while I read it, I throw RunFailure rather than keep a partial or oversized buffer; the next read tries again. The writers choose the in-memory reader when raw is there.

The same applies to our own output. LineWriter collects what it writes in written_ while the size stays within the limit, and TakeParsed stores it as raw only if it is still within bounds. The form kept after a replace can therefore serve the next write too. Once written_ passes the limit it stops growing, and TakeParsed leaves raw empty.

The second half is the racy flag. The current rule flags any stamp not clearly in a past tick, because on a coarse clock a later change in the same tick keeps the same mtime. Some file systems give a fresh fine-grained time to a change made after a stat, and on those a stamp taken by fstat always reveals a later change. I test for this once per folder. I create an O_TMPFILE there and do write, fstat, write, fstat inside one coarse tick, retrying up to four times if the tick moves. Only differing mtimes count as fine. Any failure, including O_TMPFILE being unsupported, yields false, which keeps the old rule. The old rule moves into detail::MayChangeUnseen so tests can reach it. Finish now needs the file name to find the folder; the temp copy probably lives in the same folder, which I should confirm in TempName. A switch, detail::ProbeFineTimes, lets tests force the coarse path. The cache is a static map keyed by absolute folder path, which is fine for the few folders we touch.

Reading from the kept bytes is only correct if LoadForWriting returns a form that matches the disk now. That is what the stamp check and racy flag protect, so the probe must never claim fine times wrongly. That is why I require the two stamps to differ within a measured single tick.

The test should run twice, once with probing and once forced coarse. Each run checks that repeated reads of an unchanged file do not raise FileOpenCount. It also rewrites the file in place with the same size right after a read, and after every such change performs a WriteSetting of an unrelated key. The changed value must survive that write, showing the write was built from the current content. The test also replaces the file by rename with another of the same size.